The web site's pages offer no way to run PDF tools on the server, so users can't use them from the site. The service should expose those tool endpoints alongside the other routes. Each tool run should stay within configurable limits on workers, time and memory. The header comment describing the route groups should also be fixed: it currently repeats a line and reads wrongly.

Routes gathers the service's endpoint groups as members: task routes, sign-on, static files, web pages and health. Its header comment has two overlapping versions of the same sentence, one ending with the web site's pages and one with the instance's health. Nothing yet serves the web site's PDF tools. I'm adding a ToolRoutes member, built from the sessions store and the tools part of the settings, and registering it right after webPages. I'm also rewriting the comment so it lists every concern once, including the tools. Giving the tools their own group rather than folding them into WebPages keeps their worker threads and limits apart from page rendering.

The settings need a ToolLimits struct: the worker count, a time cap, a memory cap where 0 means none, and a work root. The constructor also has to initialise webPages explicitly. Members are initialised in declaration order, so toolRoutes is declared after webPages and before healthRoutes, matching the initialiser list. A test should check that the tool endpoints are registered and reject requests without a session. The sign-in check is probably why ToolRoutes takes sessions, but that still needs a look in ToolRoutes itself.